Several test files each build their own synthetic JUCE mouse event at a point in a component. There are near-identical private helpers, plus one inline construction in the left panel slider test. We want one shared way to make such events so the copies can't drift apart and new tests don't paste another.

Right now two test files each define a local `mouseEventAt (Component&, int x, int y)`. A third defines a `Point<float>` overload that passes `{}` for the modifiers. The left panel test builds a `juce::MouseEvent` by hand with pressure 1.0f and a click count of 0, while the helpers use `defaultPressure` and 1. They are all the same idea with small differences. The shared testing_support helpers are the natural home. I'll put both overloads there: the float-point version holds the real construction, and the int version converts and forwards. That way existing call sites keep compiling unchanged.

The header currently pulls in only juce_graphics and juce_events. `MouseEvent` and `Component` need juce_gui_basics, so the include changes. Each former owner gets a `using testing_support::mouseEventAt`, and the left panel test calls it directly. The slider wheel check there should still show the value unchanged, since it probably doesn't depend on pressure or click count. It's worth confirming that those assertions still pass.